Encyclopedia-style articles lose their body text during extraction. Their paragraphs link many words, so the prose check rejects them as link lists and the main content is dropped. Heavily linked running text should still count as prose, while real lists of links stay excluded.

At present isProse accepts a block only when it has at least 8 words of its own (words minus linkWords), link words are at most a third of all words, and there is either one punctuation mark or sentence end, or at least 30 own words. An encyclopedia paragraph where links cover more than a third of the words fails that ratio outright. This happens even when it reads plainly as sentences. Loosening the one-third ratio on its own would also let navigation lists through. What separates the two is punctuation: prose has commas and full stops, link lists mostly do not.

So I keep the existing rule unchanged for blocks with few links and add a second band. In that band link words may reach half of all words, but only with at least 20 own words and at least two punctuation marks or sentence ends. Blocks under 8 own words are still rejected first. Tests should check four cases. A linked paragraph at just under half links with punctuation passes. One of the same makeup with a single mark fails. A block past half links fails. The old cases behave as before.